The daemon's background threads each pick their own stop wait, and the modbus one-shot timer uses a plain thread with no shared bound. Every long-lived thread should stop within the one daemon-wide bound. The timer, whose action uses its owner, must never be left running after its owner is gone.

Right now OneShotTimer holds a bare std::jthread, declared last so that it stops and joins first. StoppableThread is the shared floor for stoppable threads. It can be default-constructed and falls back to its own defaultStopBound of one second, so the daemon has no single say in how long a stop waits. I want StoppableThread to take the bound at construction, and every owner to pass krelioTypes::STOP_BOUND: the periodic free, the settings poll, the IO-Link thread, the robot state reader and the command server.

The timer is the awkward case. If I moved it onto StoppableThread and let a bounded stop detach it, a running action could outlive the link it touches. So the timer gets an explicit destructor that calls a stopAndJoin, which asks the body to stop and then waits however long it takes. That wait is acceptable because the idle-close action only takes the link's lock, and the link's destructor takes that lock right after anyway. The timer's bound is then never used.

A test should check that destroying the timer while its action is running waits for the action to finish. It should also check that a stop on a thread that has already been joined does nothing.